The scheduling model cannot hold several things that scheduling and the reports need. There is no machine count alongside the machine records. There is no way to keep the jobs in their different orders: as set before a run, as the engine processes them, as the views list them, and by due date. Jobs also cannot be looked up quickly by JobID. These need a home in the shared model state.

ModelState currently holds TotalOpCount, MachineRecords (element 0 a default record) and ResourceRecords, but no count for the machines and no job ordering at all. The engine, the views and the due-date logic each need their own order over the jobs. Alongside this work, PriorityByDueDate and the new StartBeforeDueDays option probably rely on a due-date order. The views also want a display order that the engine's order does not disturb. I am adding four int vectors that follow the established convention: element 0 holds JobCount, and elements 1 onward hold job indices. Each starts as {0}, so an empty model stays well formed. I am keeping them separate rather than sorting one vector in place, because each consumer would otherwise clobber the others' order. I am also adding MachineCount to match the count fields used elsewhere.

For looking up a job by JobID, I am reusing the GridTable type from common rather than writing a new map, so it needs its include. Rows run from 0 to JobCount-1, holding the job index, the JobID and an empty third column, sorted by JobID. That third column is presumably there for the table format. The code that builds the model still needs checking: it must fill these orders and the table, and it must reset element 0 when a build fails. A test should confirm that element 0 equals JobCount in every order, and that each order is a permutation of 1..JobCount. It should also confirm that JobsByDueDate ascends by due time and that the locate table is sorted by JobID.